In big-endian files, Panasonic white balance, image stabiliser and noise reduction come out wrong, and so do Sony intelligent auto and white balance. These fields are SHORTs, and the reader reads the whole four-byte field as one number, so the value ends up in the high bytes. Decode them correctly in either byte order.

The Panasonic reader today passes entry.value to WhiteBalanceOfPanasonicCode and StabiliserOf, and casts entry.value to uint16 for noiseReduction. entry.value is the whole four-byte value field read as one 32-bit number. A SHORT held in place sits in the field's first two bytes. In a little-endian file those bytes are the low half of that number, so the result happens to be right. In a big-endian file they are the high half. The lookups then get something like code shifted left sixteen bits and probably return nothing, and the uint16 cast keeps only the zero low half. The Sony reader has the same flaw for kIntelligentAuto and kWhiteBalance.

I could switch these reads to inPlaceU16, but that assumes every such tag is a SHORT. Some firmware may write a LONG, and then the two bytes would be wrong. So I add one accessor on TiffEntry, InPlaceNumber. It returns inPlaceU16 when type is SHORT (that needs a kShort constant next to kLong) and value otherwise. The numeric maker-note reads for these tags then go through it. Tests should feed a big-endian and a little-endian maker note with SHORT tags and check that white balance, stabiliser, noise reduction and intelligent auto decode the same way, and add a LONG case to be sure it still reads all four bytes.